At logon, showing the wallpaper on sway fails whenever sway has not started answering yet. Desktops that use a settings service on the session bus already get a bounded wait and one more try. Sway needs no bus name, so it gets neither, and its first failure is final. I want sway to wait the configured time for sway itself to answer, then try the show once more. Its monitor list comes from sway too, so that retry must also see sway's monitors. The "service not running" error should stop claiming it was waiting on the session bus.

Today `ShowOnceServiceRuns` runs the show. On failure it looks at the backend's `ServiceName()` and calls `AwaitSessionBusName` on it directly. The result tells it whether to retry, rethrow the original error, or raise `DesktopServiceNotRunning` with the bound in seconds. Sway's backend returns the default empty service name, so it probably never reaches the wait. Even if it did, a bus-name wait is the wrong test for sway, which answers on its IPC socket. There is a second problem in `ApplyDesktopValues`. It computes `MonitorsToShowOn` once, before the show and outside the try. For sway that list comes from sway, so at logon it is asked for too early and is not asked again on the retry.

I don't want to teach `ShowOnceServiceRuns` about sway. Instead, waiting becomes the backend's own job through a virtual `AwaitService(bound)` that returns a small result of its own. The default implementation keeps today's behaviour by mapping `BusNameWait` onto it: Owned becomes Running, TimedOut stays TimedOut, and BusUnreachable becomes Unreachable. The default falls through the switch to return Unreachable so every path returns a value. The sway backend reads SWAYSOCK as its service name and waits for sway to answer on that socket. When SWAYSOCK is unset the name is empty, swaymsg finds the socket itself, and nothing is waited for. `ShowOnceServiceRuns` keeps its three outcomes: retry on Running, rethrow on Unreachable, and `DesktopServiceNotRunning` on TimedOut. I also move the `MonitorsToShowOn` call inside the show lambda. A monitor query that fails early then falls under the same wait and retry.

The English and Russian patterns for `DesktopServiceNotRunning` should say the service "did not answer" rather than name the session bus. Tests should pin down several things. Sway with SWAYSOCK set waits and retries once. Sway without SWAYSOCK rethrows the first failure. A timeout yields the new message with the socket path and the bound. The bus-based desktops behave exactly as before. The monitors are fetched again on the retry.